When an item on the tariff-layout change's inspection checklist is answered, the remarks memo is overwritten with the "OGLĘDZINY ZEWNĘTRZNE: poz. …" line, and anything the officer typed is lost. The failed items should appear above the officer's own remarks. Clearing the failures should leave those remarks in place.

Today GetStatusOgledzinZU builds the failed-item list with FailedInspectionItems and then calls Memo1->SetText with either an empty string or the "OGLĘDZINY ZEWNĘTRZNE: poz. " prefix plus the list. That replaces the whole memo, so a typed remark disappears. I want to route this through WriteReasons from the remarks memo, which probably puts the given reason lines first and keeps the other lines. It takes a predicate that tells which existing lines are its own, so that it can replace them. To support this, the change_record code needs two pieces: a function that builds the line, returning empty when there are no failures, and a recogniser for it.

The recogniser has to be strict. It should match the prefix followed by a non-empty run of digits and commas only. That way an officer's sentence that happens to start with the same words is kept, while a stale "poz. 2" line is still dropped when it becomes "poz. 2,16" or when the list empties. Tests should check several things: the reason line sits above "typed remark", it updates as items change, it vanishes when every item passes, and the annex test now expects the reason line followed by the earlier remark.